The family B "Execute Export" for the Plus instrument (RZ470) always reads every record twice. A check pass at 9600 bit/s comes first, then the transfer. Users want an opt-in fast export that skips the extra pass and still rejects an impossible record date. The choice should show on the configuration page and be remembered across restarts.

The form storage in MemoryStore copies each checkbox setting between the in-memory file record and Settings. RestoreForm reads it in and SaveForm writes it out. TimeStamp, NumberRows, Vers23Protocol and the format indices all go through it. The new fast-export flag lives in Settings and is shown by the CBFastCheck box. It has to go through both functions the same way, or a click would not outlast a restart. I put it next to Vers23Protocol in both directions so the two stay symmetrical.

The file record probably needs a matching FastPlusExport member, and its serialisation needs a look so it writes the CBFastCheck_Checked line. The default stays false, so a file without the key reads as off. The settings-file tests should pin three things: the value saved as true comes back true, the CBFastCheck_Checked=True line appears in the file, and a missing file keeps the flag false. The config-page restart test checks the same from the UI side.